A client that has joined a realtime channel can send an `access_token` event on that topic to refresh its credentials, and nothing verifies what happens next. The wanted behaviour: a valid fresh token is taken silently, with no reply frame. An expired token makes the server send the channel a `system` event whose payload message is "Token has expired", and then close the channel with `phx_close`. This matters because a stale token must never keep a subscription alive. Routine refreshes should also stay quiet, so clients are not flooded with acknowledgements.

The existing protocol test already pushes frames over the socket and checks replies by ref. It covers an unmatched topic and a `phoenix` heartbeat that answers with status ok. It never joins a real channel and then changes the token. I want to extend that same test rather than write a new one, because the socket, the collected `frames`, the `replyTo` helper and the `expired` token are already set up there. The flow is: join `realtime:lobby` with `m_ownerToken` and expect an ok reply. Then send `access_token` with `m_outsiderToken`, then with `expired`. The server side probably needs matching handling, and I still need to check what it does with `access_token` today.

The hard part is proving that something did not happen, namely that ref 6 got no reply. A fixed sleep would be slow and flaky. Frames on one socket arrive in order, so I wait up to 10000 ms for the lobby's `phx_close`. Any answer to ref 6 would have come before that close. Once the close is in, the absence of a ref 6 frame means something. After that I look for the lobby `system` frame and compare its message to "Token has expired". I avoid asserting the exact position of the `system` frame against the close. The wanted order is system then close, but checking that exactly would tie the test to framing details I don't need.

One edge case is that the good token belongs to a different user than the one who joined. The test only pins down that it is accepted without a reply. It does not claim anything about access rights after the switch. Separately, the content-length expression in the small HTTP helper is too long for one line, so I split it. Its arithmetic stays the same. The final check that data is left untouched still runs after this.